The duration tests for Ogg Opus files only check that opening a bad file fails with some negative code. They do not say which code, so a regression that swaps "missing" for "not Opus" goes unnoticed. A path with an embedded NUL is also a real problem: the part before the NUL can name an existing file, and that file gets opened and measured instead of failing. I want such paths rejected the way a missing file is. I also want the exact codes pinned for each kind of unopenable input, and the durations of chained and damaged files covered.

Today the test `unopenable_files` checks three paths: a missing path, `/dev/null`, and a text file. For each it asserts only that the function is `op_open_file`, that the code is below zero, and that the message matches. The message assertion builds its text from `e.error_code()`, so it matches any code. Nothing covers chained streams or corrupted pages, even though the header promises the length "over all links".

The NUL problem comes from `get_duration_secs` handing `path.c_str()` to `op_open_file`. A C string stops at the first NUL, so `data_file + '\0' + "junk"` would quietly measure `data_file`. I am adding an early check in `get_duration_secs`: if the path contains '\0', it throws `opus_error("op_open_file", OP_EFAULT)`. I am putting the check there and not in the callers because the function is the one place that turns a `std::string` into a C string. Reusing `OP_EFAULT` keeps the documented contract small: a path that names no file fails like a missing file does. The header comment has to say this, including that the prefix is never opened.

In the tests I give the two expected codes names, -129 for "cannot be opened" and -132 for "not Ogg Opus". Each case becomes a path paired with its exact code, and the message is built from that expected code, not the returned one. The cases that should give -129 are the missing path and the NUL path. The cases that should give -132 are `/dev/null`, an empty file, a directory named `folder.opus`, a text file, a Vorbis sample, and the real data file with the checksum of its first page corrupted. The directory and `/dev/null` cases reflect what I expect libopusfile to report. I should confirm both on the target platform rather than assume.

For the damaged files I add two helpers. `read_file` loads the sample's bytes. `with_bad_checksum` finds every "OggS" capture pattern, picks the nth one (negative counts from the end), and XORs the byte at offset 22, which falls in the CRC field. Scanning for "OggS" could in principle also match inside packet data. For a hand-picked sample that is acceptable, but it is why I use page indices that are well away from any ambiguity.

The new `damaged_and_chained_files` test pins several durations. A chained file should report 1.5 seconds (48000 + 24000 samples), and a short one should report 1.0. These use the `chained.opus` and `short.opus` samples under `MUSICCORE_SAMPLE_DIR`, the Vorbis case uses `vorbis.ogg` there, and I still need to check that those files exist or add them. Corrupting a middle page (index 30) should leave the full length of 65.43675 unchanged, because the length comes from the last good page. Corrupting the last page, or cutting the file in half, can only shrink the result. For those two I assert a value strictly between 0 and the full length, not an exact figure. That avoids coupling the test to libopusfile's choice of which earlier page it lands on.

Exact floating-point equality is fine for 1.5, 1.0 and the full length, because the function divides a sample count by 48000 without rounding. The test header also needs `<vector>` for the page list. The include in the implementation file moves to the `<musiccore/opusutils.hpp>` form along with this.